When CopyFile fails part way (for example a read or write error), it deletes the destination, so copying over an existing file can destroy it. A failed copy should keep the old destination intact and report "can't write to file". The existing file matters more than a half-finished copy.

Today CopyFile opens the destination through OpenFileForWriting, the write-open rule. It checks each block's fread and fwrite and the final fclose. If anything fails, it calls std::remove on the destination. The old contents are already gone by the time the copy starts, so a failure leaves nothing. The image writers already write through ReplacingFile, which replaces the target only on Commit. I am reusing that rather than inventing a temp-and-rename scheme here.

A failed MeasureSize, a short read or a short write calls MarkFailed so that Commit keeps the old file. Commit probably also covers the flush on close that fclose used to check. The same rule can serve IniStore::Save, LineCache::WriteBack and MeshObject::SaveMwq. The "can't write to file" message probably moves into ReplacingFile, so the image writers drop their own printf. A test should copy a failing source over an existing destination, then check that the old bytes survive and the message appears.